The bench sets malloc to keep up to 256 MiB of freed heap instead of returning it, but its final report never shows what that costs in memory. At the end of a bench run, the process's current and peak resident memory should be printed, so anyone tuning allocator settings can weigh speed against footprint.

Right now tune_process raises M_TRIM_THRESHOLD to 256 MiB, so glibc holds on to a large amount of freed heap. The summary run_bench prints ends with the missed cases and the count of cases that could not run. Nothing in it tells me how much memory the process holds, so the trade-off made by the mallopt call goes unmeasured. The kernel already tracks this in /proc/self/status as VmRSS (current) and VmHWM (high-water mark). I will read that file and keep only those two lines, collapsing their whitespace with simplified() so the output stays on one line. getrusage would give only the peak, and parsing statm means converting pages by hand, so status is the simpler source.

If the file cannot be opened, for example on a non-Linux system, the helper returns "unknown" so the report still prints. I print the memory line after the failure count and before set_dialog_backend(nullptr) clears things up. It is for information only and does not change run_status. A test should check that the line appears, and that on Linux it contains both VmRSS and VmHWM.